The connect dialog tests drive the dialog by calling its slots directly (btbTestClick, btbSearchClick, accept, reject). That skips whether a user could actually reach the button: whether it is on screen, enabled and not covered. Those tests should act the way a user does, with clicks on the buttons and Esc from the keyboard. Separately, the garbage-data test expects four stray bytes to end a test with a protocol message. The wanted rule is more tolerant. A few bad bytes must not end a test. Fewer than ten before any sample, or fewer than a tenth of the samples after them, should let it go on. Past that the test stops with exactly one message.

Today every connect-dialog test calls the handler behind a button: btbTestClick, btbSearchClick, accept or reject. Two tests call btbTest->click(). All of these pass even if the button is hidden, disabled or covered, so the tests say nothing about what a user can do. The other test files are moving to real input through the shared UiInput support header and ClickAt. I want the connect-dialog tests to do the same. I'll add a small Press helper that clicks the button where it sits in the dialog and expects ClickAt to report that the button itself took the click. Test and Search run their whole wait inside the click, so the existing World callbacks keep working from inside it. That includes the one that presses Stop while OpenAndWait runs events.

Some calls have no honest user equivalent and I'll change them rather than convert them. While a test runs, OK and Cancel are disabled, and the test already checks that. Clicking them would prove nothing, so the "does nothing while testing" check becomes a single Esc key press, followed by the dialog still being visible. In the settings round trip, the closing reject becomes a Cancel click, and the repeated show-and-close loop closes with Esc. I'll drop the ConnectType radio check there rather than keep a setChecked that no user performs. The test where the dialog is freed mid-wait calls ClickAt directly, not Press. Press would compare the hit widget against a button that is gone by the time the click returns.

The second need is the protocol-error rule. The old garbage test wrote four 0xFF bytes once the interface reached kvsOpening. It expected the test to end with one "LUMA/DOS or KVW" message. That means even a short burst of noise aborts a test today. The wanted behaviour tolerates bad bytes. Fewer than ten before any sample must not end the test, and fewer than a tenth of the samples after them must not either. At or past those bounds the test ends with one message. Where the error count is kept and compared probably lives in the KV interface or the dialog's test loop. That still needs a look, and it may need to count samples received during a test, not only errors.

I'll replace the garbage test with a table over four cases: zero samples with nine and ten errors, and a hundred samples with nine and ten errors. Samples are KVW sample ticks from kvenc::SampleTicks, and the bad bytes follow them. As the comment in the case says, each bad byte is dropped as an error while four wait. So I send Errors + 3 bytes so the counted errors come out exactly at the case value. A sent flag makes sure the bytes go out once, on the first kvsOpening with the interface connected. ASSERT_TRUE(sent) guards against a case that silently never wrote anything.

Each case opens the dialog on a fresh pty peer and clears Messages. Afterwards it resets World and drains events. Where the test is still running, it presses Test to stop, then presses Cancel, so every case leaves the dialog idle for the next. For the ending cases I check that exactly one message appears, that it names the protocol, that it has no "[Test]" tag, and that the dialog is back to Idle. For the tolerated cases I check that no message appears at all.

The points this pins down are the exact boundaries, nine against ten at both sample counts. The test also pins that the message comes once and without the test tag. Across the dialog, it pins that every button press lands on the button the user sees.